The slogf capture, temporary-directory, fd-lookup and control-peer helpers for the PPS server tests are usable only by those tests. The new diag tests of the Velomar service need the same things. Today the control-peer helper accepts only a PPSServer, so it cannot drive any other object that opens a control file. Checking whether one log line was captured means writing a std::find by hand every time. The temporary directory's path cannot be read directly. Both test suites should share one set of helpers that is short to use and hard to misuse.

Among the header's helpers are these five. SlogCapture records every slogf line as "<severity> <text>" and flags any line logged under a code other than kVelomarLogCode. TempDir makes a directory under /tmp and deletes it with rm -rf when it is destroyed. FdOf finds the process fd whose device and inode match a path. ControlPeer asks a PPSServer to open its server object on a file, then swaps a non-blocking socketpair end into that fd. Recorder collects handler calls, but a test has to remember to fill in its server pointer and stop count field by field.

The diag tests probably want to assert that one particular line appears among many. Writing a std::find against the lines vector in every test adds noise. I'll add a small membership query to SlogCapture. I'll also add a short alias for a vector of strings, so expected logs can be written inline as brace lists that compare directly against the captured lines. The foreignCode update becomes an or-assignment. It behaves the same: once set, the flag stays set.

TempDir only needs a fixed path, so it can become a plain struct with a const path member that a static Make function initialises. The destructor and File work as before, and tests get the path itself without a getter. I'll fold FdOf's up-front stat into the loop condition, so a missing path still returns -1. The trade-off is that stat now runs on each iteration. That is acceptable for a test helper scanning at most 1024 fds.

ControlPeer is the real obstacle. The diag service opens its control object through its own code, not through PPSServer::OpenServerObject. I could add a second constructor that copies the socketpair setup. Instead, the main constructor will take a callable that receives the path and returns the open result. A delegating constructor will keep the existing PPSServer form by wrapping OpenServerObject in a lambda, so current call sites keep compiling. The lambda captures the server by reference. That is fine because it is only called inside the delegated constructor. I'll drop the separate check that the looked-up fd is non-negative and rely on the expectation on the open call. Whether a -1 fd then needs more care in Replace should still be looked at.

Recorder will get an explicit constructor that takes the server by reference and an optional stop count, defaulting to never stop. A test can then no longer leave the server pointer null, which would turn every recorded call into a "wrong server" line. Any existing pps test that builds a Recorder with aggregate-style field assignment needs to change to the constructor. The calls member moves after the other fields, which is harmless. I'll remove <stdio.h>, which appears unused here, and include <algorithm> for the find and <functional> for the callable. The header comment will say it now also serves the diag tests.

Tests should check that the helpers behave the same for existing callers. Captured lines must keep the severity prefix. The foreign-code flag must still trip on any other code. FdOf must find a file the code under test opened and return -1 for a path that does not exist. ControlPeer built from a server must still swap the fd in, and the version that takes a callable must work for a non-server opener. A Recorder built with a stop count must stop the server at exactly that call.